Several rough edges in the main window need fixing. The "play another hand?" question at the end of a game can be dismissed with Escape or its close box. Either one counts as No, and No ends the program, so a stray keypress quits the game. Text reaching the window is decoded as Latin-1, which garbles anything outside that range. On platforms that merge menus into an application menu, Exit and About move out of their menus. The join and instructions dialogs should open at a fixed spot over the board area. The window icon should also have a proper small size.

Today `AskYesNo` builds a plain `QMessageBox` with Yes and No. Because no escape button is set, Qt treats No as the escape button, so both Escape and the title-bar close box return No. The caller treats No as "quit", so a reflex Escape on the Loser question ends the program. I want the box to answer only to its two buttons. I'll use a small local subclass, `YesNoBox`. It swallows Escape in `keyPressEvent` and ignores `closeEvent`, and it is built with `CustomizeWindowHint | WindowTitleHint` so the close button should not appear in the first place. I considered `setEscapeButton`, but that only redirects Escape to some button, and I don't want any button chosen. Overriding the two events is the narrowest fix. I also have to keep Enter and the other keys going to `QMessageBox::keyPressEvent`, so default-button behaviour stays intact.

The `Text` helper converts with `fromLatin1`. The board renderer does the same, and the join dialog reads and writes the saved server name through the local 8-bit codec. I'll switch all of them to UTF-8 so one encoding runs end to end. The join dialog then has to stop truncating mid-character when it caps the name at `kServerNameLimit`. It should step back over continuation bytes before resizing.

The dialogs move onto a shared `PlainDialog` base. It sets the title, fixed size and font, places the dialog at dialog-unit offset 32,32 from its owner via `mapToGlobal`, and handles Enter and Escape: Escape does nothing, and Enter clicks a focused push button. Because placement is now relative to the owner, I'll pass `centralWidget()` rather than `this` from `OpenJoinDialog` and `OpenInstructions`. That way the offset is probably measured from the board area below the menu bar, not from the frame. The instructions dialog can also stop installing filters on every label, since labels pass unhandled releases up to the dialog anyway. Its filter then has to check `watched == this`.

In the menu, Qt's text heuristics would move "E&xit" and "&About" into an application menu where menus are merged. I'll set `QAction::NoRole` on both so they stay under Network and Help. About still opens the instructions, as before. For the icon I'll add `icon_16.png` alongside the 32-pixel image, so small title bars and task lists don't scale the large one down.

Two smaller cleanups. `TimerFor` currently breaks out of the `TieDisplay` case and falls through to a trailing `return tieTimer_`. I'll give that case its own return and keep the trailing return only as a fallback, so every enumerator is handled explicitly and a new one would draw a switch warning. `DebugOutput` builds strings even when the trace category is off, so I'll return early when `flinthandTrace().isDebugEnabled()` is false. One edge: if tracing is turned on partway through a line, the first record may be a fragment. That seems acceptable.

For testing, the key behaviour to pin down is the Loser question. Show the window and call `AskYesNo` with a single-shot timer queued. The timer finds the active modal widget, sends Escape, calls `close()`, and records whether the box is still visible. Then it clicks the Yes button, matched by its text with the ampersand stripped. The test should expect both that the box survived and that the call returned true. The join dialog's truncation at a multi-byte boundary would be worth covering as well.